Refreshing a skinned control flickers. Each refresh clears the control to its background before repainting it, and the plain background shows for a moment before the real face appears. The picture box also re-blends its whole nine-sliced panel on every paint, even though the panel only changes when the box changes size. Refreshing should go straight to the finished image with no flash. A control's fixed backing, which depends only on its size, should be drawn once per size rather than on every paint, so frequent refreshes stay smooth and cheap.

Today `Control::Refresh` calls `InvalidateRect` with the erase flag set to TRUE and then calls `UpdateWindow`. The window therefore gets a background erase before its paint. That erase is wasted work for a skinned control, because `Canvas::Paint` rebuilds the whole client area on every paint. It copies the stored face into the back buffer, lets `Draw` draw over it, and then blits the full client rectangle to the target. Every pixel gets written anyway, so the erase adds nothing except a visible flash. I'll switch to `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and no erase flag. That still invalidates and paints immediately, but skips the erase. I'll leave a comment noting that every kind of control paints each of its pixels, since that is what makes skipping the erase correct.

The second cost is in `Picture::Draw`. It alpha-blends a `NineSlice` of `PanelSkin()` on every paint. `panel_` caches the sliced surface at the current size, but the `GdiAlphaBlend` still runs every time. The panel depends only on size, and a size change is one of the conditions under which `Canvas::Take` already recopies the parent's face. So the natural place for the panel is the face copy itself: it gets drawn once when `Take` runs, and every later paint picks it up through the existing `memcpy`. I'll add an optional base callback that flows from `SkinnedControl::Paint` through `Canvas::Paint` into `Take`. It will be backed by a new virtual `DrawBase` whose default does nothing. Keeping the cache inside `Picture` would still cost a blend per paint. Drawing the panel into `buffer_` would just repeat that same cost.

The order inside `Take` matters. `ink_` is worked out from the face, and its documented meaning is the ink that reads on the parent's face. So I'll compute `InkOver(face_)` before drawing the base. I'll then call `GdiFlush` again afterwards so the base has reached the pixels before `Paint` copies them out. To draw the base, the memory DC that holds `face_` has to live past the first flush. That means dropping the inner scope block so it stays alive until the end of `Take`. That's fine, because `dc_` selects `buffer_`, not `face_`. The base DC does not hold the kit font, so a base should not draw text. The `if (base)` guard covers `PaintOverFace` and any other caller that uses the default empty base.

The contract needs stating in the header. A base must look the same at every paint whatever the control's state, because it is redrawn only when size or place changes. The picture itself stays in `Draw`, since `SetPicture`-style changes must show without a resize. Once the panel moves out, the `panel_` member becomes unused and can go.

Tests should pin down three things. A refresh must not trigger `WM_ERASEBKGND`. The picture box must still show its panel under a newly set picture, and after a resize. The ink chosen over a panel-backed control must be unchanged from before.